Play and record through ASIO ignore the selected ASIO channel number. The argument reaches StartPlay and StartRec and is dropped there. Users need to choose which input or output channel is used first. If the driver lacks that channel, the error should name the direction, the requested channel and how many channels the driver has.

Today StartPlay and StartRec take an ASIO channel argument but leave it unnamed, so the selection never reaches the driver. The only message for a bad channel is the fixed kNoChannel string, "No ASIO channel at the selected number". It does not say whether input or output was meant, or what range is valid. I want to pass the channel to the driver before the device opens, via SelectFirstChannel for the matching direction. I also want PrepareBuffers to attach the record and play rings to the driver. I am replacing kNoChannel with a formatted NoSuchChannelText(first, count, input) so the user sees the bad number and the driver's channel count. I am also adding kStartFailed for an ASIOStart() failure.

The driver side still needs a look. It must bounds-check first against the channel count and report through this text. The play ring should only attach when PlayDeviceOpen is true. Tests should check the exact message for a too-high input and output channel, and that a valid channel opens normally.